Compressed chunk files are always processed the same way. The chunk size is fixed. The worker count falls back to the processor count. Multi-chunk reads always run on a background reader thread. Users of the storage layer want one place to set these: the chunk size, a default worker count, and whether reading happens in the background. With background reading off, chunks should be decompressed on the calling thread as reads need them.

Today both compressed_file_reader::read_continue and the writer build their pipeline with "worker_count > 0 ? worker_count : get_processor_count ()". That default lives in two places and cannot be changed. The chunk file reader checks raw sizes against compressed_file_chunk_size. The packed read storage always starts a "Chunk reader" thread for multi-chunk files and pops chunks from a queue. I'll route the worker count through one helper, chunk_file_worker_count, in a new settings header. That helper keeps an explicit count and otherwise uses the setting's default. The chunk reader then captures the setting's chunk size as chunk_limit when it reads the header, so a file checks against a single limit throughout. For the non-background path I considered running the pipeline with one worker, but it still needs a thread. A pull interface is simpler. start_pulling records the header info and makes the archiver. pull_chunk then reads and unpacks one chunk per call. It reports the unknown archiver as a failed chunk, returns an empty chunk once chunk_count chunks are read, and stops after any source error.

The read storage grows next_chunk. It treats an empty, ok chunk as the end of the data, so a zero-size chunk with a good status also reads as the end. Tests should show that the settings are clamped: too large a chunk size falls back to the default, zero becomes one, and a negative worker count becomes zero. They should show that a small chunk size splits a file into many chunks that read back intact. A reader with the small limit should refuse a file with larger chunks, and that file should read again after the settings are reset.